On a large job the preview draws every straight cut piece by piece. Millions of tiny segments go to the GPU even where whole runs of them fall inside a fraction of a pixel at the current zoom. The first frame and every redraw pay for lines nobody can tell apart. The straight cuts should be drawn with no more lines than the current scale needs, and the full detail should come back when a zoom makes the bends visible. Large jobs should stay responsive while nothing visible is lost.

Today the straight cuts are filled once in UploadLines, one CLineBuffer per cut colour. Each buffer holds every non-arc cut of that colour and never changes with the view, while the slews keep a single buffer. Arcs already follow the view: CutArcs re-cuts them for the current ArcView, and m_arcsCutFor records what they were cut for. I want the straight cuts to follow the same pattern. Instead of filling them up front, UploadLines only counts the cuts per colour and sets up a buffer for each colour that has any. The first frame then merges them for its pixels per unit, and m_straightMergedFor records that scale. Resetting it in UploadLines, next to m_arcsCutFor, forces a fresh merge after a new upload.

Merging for every slight zoom would cost more than it saves, so I only re-merge when the scale has moved past a factor of kZoomBeforeMerging in either direction. Zooming out matters as well: lines left finer than needed keep costing the rasteriser what the merge saved. The number of merged lines is only known after writing them, so the buffer needs a FillUpTo that reserves storage for the scene's piece count. Each ColouredLines therefore keeps its pieces count. The merge logic itself goes into a separate ScreenLines module.

A StraightLines() accessor reports the lines actually drawn, which the benchmark prints and tests can check. The test should use a zigzag whose bends stay under a tenth of a pixel at the fitted view, and assert it collapses to a few lines. It should then zoom in until the bends are pixels high and check the pieces come back one by one. Fitting the view again should merge them once more, and the cut should show along its length each time.